The test helper that plays a scripted board on a pty, and the reporter that records messages, make the link tests wordier than they should be. A test that wants a board with no echo, or one that echoes every byte, has to write its own small lambda. A test that checks what the board got must sleep by hand and then read. A test that checks reported text has to pull the messages out of the entries itself. The same echo rules, waits and message lists should be available once, in the shared helper, so the tests stay short and read the same way.

Today `ScriptedBoard` takes an `EchoRule`. The only ready-made rule is `EchoAllButCr`, a static member that echoes every byte except CR. It is also the constructor's default. Any test that wants silence or a full echo writes its own lambda. The comment on `EchoRule` still says "whether to echo", but the rule returns the bytes to echo, so the comment is wrong. `RecordingReporter` only exposes `entries`, so a test comparing reported text has to copy each message into a vector first. Checking what reached the board after writes means a `sleep_for` followed by `Received()` in every such test.

I plan to move the echo rules out of the class as free inline functions next to `Reply` and `Now`. There will be three: one that echoes nothing, one that echoes every byte, and the existing CR-skipping one. Free functions read better at a call site than a qualified static member. They also fit the `std::function` alias just as well, and the constructor default becomes `&EchoAllButCr` in the namespace. Any caller that spells `ScriptedBoard::EchoAllButCr` will stop compiling, so I need to search for that and switch it to the free name. I also want a `const` method that sleeps for a short settle time, 15 ms by default and adjustable per call, and then returns `Received()`. On the reporter, a `Messages()` accessor will return just the message strings in order.

While I am in `Run`, the byte loop can be flatter without changing behaviour. The `if (n <= 0) continue;` guard adds nothing, because the `i < n` loop does not run when `n` is zero or negative. I will record a finished line in `lines_` under the same lock that appends the byte to `received_`, instead of taking the lock a second time after the echo. This means a test that sees the CR in `Received()` also sees the line in `Lines()`. The rest of the order stays as it is: compute the echo from the line before this byte, send it, then handle the byte. Any byte that is not CR goes through one branch. ESC resets the line to empty, and anything else is appended. CR runs `onLine_`, clears the line, and sends the reply pieces, honouring each `pauseBefore` and stopping early on `stop_`.

There are some edge cases to keep straight. An ESC still clears the partial line, so the next CR reports only what came after it. A CR with an empty line still reaches `onLine_` and is still recorded. The echo rule must still see the line as it stood without the current byte. My rewrite appends the byte only after the echo is sent, so that holds. A null `onLine_` or `echo_` must keep meaning no reply and no echo.

The existing link tests, including the fuzz and per-command echo tests, should pass unchanged in meaning once they switch to the new helpers. A focused check would cover three things. First, an ESC in mid-line drops what came before it from `Lines()`. Second, each echo rule gives back nothing, the byte, or the byte except for CR. Third, `Messages()` matches `entries` in order.